Moving the ingest cache treats a cache root that has been deleted, while its parent folder still exists, as an empty cache. It silently recreates the folder and writes a finished move with nothing in it. A missing root may just as well mean the drive is away or the path is wrong, and recreating it can leave a stray folder where a drive belongs and hide the loss of the cache. The move should refuse a missing root just as it refuses an unplugged volume, with "no such file" as the cause. It should create nothing at the root and leave no target behind.

Today the migration tests pin down that if the cache root is removed while its parent exists, the move succeeds. The root comes back as an empty directory, zero bytes are copied, no file hashes are recorded, and the target ends up holding only the marker. A separate data-driven test covers roots that are unavailable in other ways: a missing parent ("volume unplugged"), a plain file, an unreadable folder, and a failing listing. Each one is refused with a specific errno kept as the cause, and none may create the target.

That distinction is the problem. A root that is gone with its parent still present is no safer to treat as empty than one whose parent is gone. It is exactly what a removable drive, or a folder that was moved or deleted by mistake, looks like. If the move recreates the root, it invents an empty cache and records a completed move. The folder it leaves may later sit where a drive is mounted, or look like a bare mount point. The surrounding work on recognising bare mount points and a drive's own entries suggests the project now wants to tell "absent" apart from "empty" instead of papering over it. So the missing-root case should join the refusal path rather than keep its own success test.

I could keep a dedicated test and flip its expectations, but the refusal test already checks what matters: the error kind, the errno cause, no "Unplugged" folder, and no target. A new row named "root gone, its parent there", with kind "missing" and ENOENT, fits naturally. Its setup removes the fixture's root recursively and leaves the cache root path unchanged. The migration code itself needs a look so that a missing root fails with ENOENT instead of being created. The fix probably belongs wherever the root is opened or listed before anything is copied.

The test must also pin down that nothing is recreated. I'll add a final check that the root exists afterwards exactly when the kind is not "missing". For every other row the fixture root still exists: either it was never touched, or the cache root pointed elsewhere. For the missing row it must stay absent. The old dedicated test and its slot declaration both go, since its expectations now contradict the wanted behaviour.